Checking whether the atoms that define a local frame's axes are symmetry-generated copies is slow for large structures. For each frame, every completed copy is compared against both axis points, so the cost grows with the whole copy list. The check should find only the copies that actually sit at the axis points. It must still replace them with dummy atoms, in the same order, with the same log messages as today.

Right now checksymeq walks every index from natom + 1 through rs.ncomplete(). For each one it computes dist(frame.pos[k], cart(rs, i)) against both axis points and calls newdummy when the distance is under 0.001. That is a full linear scan per frame. The topology already has a cell grid, so I want to ask it which copies fall within 0.001 of each point, restricted to the range natom + 1 to ncomplete, using entries_closer. The axis points don't move inside this function, so I can gather both neighbour sets up front. I merge them into one sorted, deduplicated list of indices and iterate that in ascending order. The old scan visited hits in increasing i, with k = 0 before k = 1, so this keeps both the dummy creation order and the log order. Inside the loop, a binary_search on the matching set replaces the distance test. This only works if entries_closer returns sorted indices, and I still need to confirm that.

There are edge cases. If ncomplete is at most natom there are no copies, so the function returns early. One copy near both points has to be handled under each k, as it is today. The threshold must stay strictly "closer than" so it matches the old >= 0.001 rejection. A test should build a structure where an axis atom is a symmetry copy, and ideally one copy near both axis points. It should then check that the dummies and log output are identical to the brute-force version.